Drawing the plan report gets slower the longer the client has been in use, because every draw goes back to the store for all of a type's plans. The report's order, per-row hit/miss/pending states and summary figures should be kept in memory, so that a draw costs the same after years of plans as after one day. Only the rows actually on screen should be read from the store, and the in-memory picture must never drift from what the file holds.

Today the store only offers whole-type listings (list_lines, list_records ordered by yctime, id), so the report rebuilds everything from every row on each draw. I want the store to own an in-memory ledger of its plans: per type, ids in report order plus states and counts, with the row texts left in the file. The header grows accessors for the whole ledger and for one type's ledger. The per-type one is shared through a shared_ptr, because a report on screen may outlive a reload and must never point into freed memory; retire marks the stale ones. It also needs read_row to fetch one row's columns as an owned PlanRow. Because only one process uses a data folder, the store can trust that every change goes through it and keep the ledger exact rather than rereading it.

The edge cases matter. A failed or rolled-back change leaves the file in a state the ledger cannot know, so the ledger is dropped and read again on next use, not patched. Settling something that isn't pending also drops it. A plan opened with the clock set back has to be placed by rank (time, then id), not appended. Since the ledger may also be read away from the store, a generation counter guards adopt_ledger against adopting a stale read. Tests should pin down rollback dropping, out-of-order insertion, and refusal of a ledger adopted after a change.